The release probe that runs inside Wine is longer and slower than it needs to be. After starting corvex32.exe it blocks for up to 20 seconds waiting on the launcher process before it even looks for the bar. Its common-controls check also accepts any version-6 side-by-side folder without requiring the 32-bit one. I want the probe trimmed to what it has to prove: it should look for the bar as soon as the launch succeeds, and it should confirm the engine loaded the x86 common controls 6 assembly. Its pass and fail behaviour for "run" and "start" should otherwise stay as it is.

The probe starts "<folder>\corvex32.exe" with the folder as working directory and then calls WaitForSingleObject on the launcher with a 20000 ms limit. Only after that does it spend up to 300 rounds of 100 ms enumerating windows for a visible one captioned "Corvex". It takes the owning pid, compares that process's motor32.dex path with "<folder>\motor32.dex" using lstrcmpiA, and looks for a winsxs common-controls 6 folder in the comctl32.dll path. In "start" mode it stops there. In "run" mode it posts WM_CLOSE and waits 20 s for the process to end.

The wait on the launcher adds nothing. If corvex32.exe hands off to another process and exits, the bar search finds the window anyway. If it is probably itself the process that hosts the engine and stays alive, the probe idles for the full 20 s before it starts looking. The bar search already has its own timeout, so I drop that wait and close the launcher handles right after CreateProcessA succeeds.

The common-controls test sits in its own helper, IsCommonControls6. It lower-cases a copy of the path and needs both "\winsxs\" and "microsoft.windows.common-controls_6595b64144ccf1df_6." to appear somewhere, not necessarily next to each other. The engine is 32-bit, so the folder it loads from should be the x86 assembly. I fold both pieces into one contiguous pattern, "\winsxs\x86_microsoft.windows.common-controls_6595b64144ccf1df_6.", and do the search inline with a one-line comment saying why the folder name identifies version 6. That is stricter: a match split across unrelated path parts, or one from another architecture's assembly, now fails. A function kept for a single call was mostly ceremony.

For the lower-casing, I make ModulePath itself return the lower-cased path. It copies szExePath into a MAX_PATH char buffer with lstrcpynA and returns CharLowerA of that buffer. The motor32.dex check becomes a plain string comparison against the expected path, lower-cased in place the same way. That keeps it case-insensitive like lstrcmpiA was. Because I no longer keep the found path on that branch, the failure message names the expected engine path ("the bar is not of …") rather than the one found. When the module is missing, ModulePath still returns an empty string, so the comparison fails as before.

The _barsearch struct only carries one HWND, so FindBar can write straight through an HWND pointer passed as the LPARAM. The mode string is used once, so I compare argv[1] where it matters. The header comment shrinks to the same facts. The usage line, the 30 s bar search and the 20 s wait after WM_CLOSE stay as they are.

Whatever drives the probe in the release test probably only reads its exit code and printed failure. That script still needs a look in case it matches on the old "the bar is of" text. A test should pin down that "start" returns 0 with the bar still up. It should show that "run" returns 0 once the engine has ended, with no 20 s stall before the bar is found. It should also show that a comctl32 loaded from the system folder, or from a non-x86 assembly, produces the common-controls failure.